Splitting audio into bands costs more than it should. The crossovers run each channel separately, one sample at a time, through JUCE's Linkwitz-Riley filters. I want the split done faster, but the sound must not change at all. The output has to match the current JUCE crossovers bit for bit. That must hold for every band combination (low and mid, mid and high, all three), for mono and for stereo, and while the crossover frequencies glide to new settings. Presets and null tests depend on the output staying exactly the same.

Today `BandStage` keeps `lowCrossover`, `highCrossover` and `highAllpass` as `juce::dsp::LinkwitzRileyFilter<float>`. They are prepared from a `ProcessSpec` sized for `kMaxChannels`, and `highAllpass` is switched to the allpass type. When all three bands are active, the low crossover splits the input and the high crossover splits what lies above the low cutoff. The low band then goes through the high allpass so the phases line up. JUCE's filter updates its state separately per channel and per call. For a stereo stage that means scalar work repeated for each channel, with the state kept in vectors in memory.

I plan to replace the three members with a crossover type that handles a whole stereo frame at once, so both channels share one set of lane operations. A templated `split<numChannels>` will take 1 or 2 channels. In the mono case `readFrame` feeds zero into the right lane and `writeFrame` never writes it. The loop works on local copies of the filters so their state can stay in registers, and copies them back at the end. Each branch for the active switches gets its own tight loop, so there is no per-sample branching. `prepare` will then only need the sample rate. `getHighCrossoverHz` must keep working through the new type's cutoff getter.

The hard requirement is exact equality. The new filter has to compute its coefficients exactly as JUCE does, and apply its arithmetic in the same order. Otherwise float rounding will drift from the old output. A looser tolerance would hide exactly the errors I care about. How the process code sums the bands also needs a look. The reference sums mid, then low, then high, which is probably the order the stage uses now.

The test should run the stage against freshly prepared JUCE filters with `ASSERT_EQ` on every sample. It should cover low and mid, mid and high, three bands in stereo, and three bands in mono. After each block it sets the reference cutoffs from what the stage reports. Partway through, it moves `crossover_low` to 700 and `crossover_high` to 6000, so the smoothed glide is checked too. At the end it confirms the high crossover has settled at 6000.